Quitting Tavi saves the preferences and the user's dictionary edits, but a failed write goes unnoticed: nobody is told, and the edits can be lost. A failed save should report which file could not be written and why, so the user can retry or knowingly quit without saving.

Today savePrefs takes no arguments and returns an OSStatus, and the quit path calls it and then saveHistory without looking at either result. The header only forward-declares QString, so it has no way to carry a path and a reason back to the caller. I want the quit code to gather every file that failed, show them in an alert offering "Try Again" or "Quit Without Saving", and write them to standard error when it is quitting after a signal. So I'm adding a small SaveFailure struct with a path and a reason, and an optional vector pointer on savePrefs. It defaults to nullptr, so existing callers still compile unchanged.

With the struct here, the header needs the real QString include and <vector>. I'm putting it beside savePrefs because saveHistory, declared elsewhere, should probably take the same vector and include this header; that still needs a look. The contract I'm writing down is that savePrefs returns ioErr when either the preferences or the edits fail. Whatever was not written stays pending so that a retry writes it. Each file that failed goes into failures only when the pointer is non-null. A test should make the edits' target unwritable, then check that savePrefs returns ioErr, names that path, and on retry writes the pending edits once the target is writable again.